The GUI test dump of a dialog lists each control's value but not whether the control is enabled, so a greyed-out box looks the same as a live one. Disabled controls should be marked in the dump, and the window-filter test should expect this.

Today the window-filter check expects "noPopups=1,oneInstance=1,filterOn=1,keywords=…", both when the dialog first opens and when it is reopened with the typed keywords and cancelled. The text-display test is moving to a convention where a trailing "-" after a value marks a disabled control, as in "ownText=0-" when no text is open. In this test's run the one-instance box is disabled, probably because of how the dialog sets it up in this context. That needs a look before I rely on it. Under the new dump it has to read "oneInstance=1-" in both frames.

I am changing only the expectation strings. The written Pagora.flt content and the check that the refused page never loads stay as they are. The test should pin down three things: the value and the disabled mark together, noPopups and filterOn staying unmarked as enabled, and the mark persisting across reopening the dialog.